The --128k help text hard-codes "11.38 s" as the longest hi-fi sound. That figure can drift from the loader's real sample limit if the limit or the timing changes. The help should state the limit the loader actually uses, so users see an accurate maximum.

PrintHelp writes the --128k description as literal text, including "11.38 s a sound (mode 1) or for all sounds together (mode 2)". The number is a snapshot of the long hi-fi capacity. Nothing ties it to the loader, so any change to the sample budget would leave the help wrong without anyone noticing. I'll include loader/sound_kind.hpp and build the figure from loader::kLongHifiKind.MaxSamples through loader::Seconds with two decimals. That lets the loader's own conversion decide the value and its format. I avoid duplicating the sample-rate arithmetic in the front end, because that would just create a second copy that can go stale. The continuation indent and the rest of the wording stay as they are.

I still need to check that Seconds formats with the trailing " s" the old text had, and that it rounds to 11.38 for today's limit. If it does, the output is byte-identical. The end-to-end help test should pin the --128k text across both lines, including the newline and indent, so a formatting or rounding regression shows up.